When Tollora is installed in a system-wide folder such as /usr/bin or C:\Program Files and an administrator runs it, the alarm file is written beside the program. It belongs to that one user and is left behind when the program is removed. A program installed for the system should keep its alarm in the user's own settings folder, whoever runs it.

Today ChooseAlarmFilePath joins the program folder, the separator and "alarm.ini". It returns that path whenever the file system says a file can be created there. Only when creation fails does it fall back to the user's folder, or to the beside path if userFolder() is empty. That works for an ordinary user under /usr/bin. An administrator, though, can write there, so the alarm lands in a shared system location and outlives an uninstall. Writability alone cannot tell "portable copy in my own folder" apart from "installed program run with rights".

I am asking the backend through the new systemFolder(folder) whether the program's folder belongs to the system. When it does, the beside path is skipped even if it is writable. Otherwise the canCreate check decides, as it does now. The test is made by each platform: the POSIX helper for Qt and the Win32 override. The base class returns false, so backends that don't override it keep today's behaviour. The empty-userFolder case still returns the beside path. Tests should pin three cases with the headless backend's programInSystemFolder. First, a system folder that is writable yields the user folder. Second, a non-system writable folder yields the beside path. Third, a system folder with no user folder still yields the beside path.